When a search runs without worker threads, the calling thread scans floating cuts on the direct path candidate by candidate. It does not take whole runs of cuts in chunks the way a worker does. As a result, single-threaded searches, and the stretches before workers start, miss the chunked speed-up and follow a different scanning path from threaded ones. The calling thread should scan in chunks too and merge each chunk immediately, so results stay the same.

Right now `run_search_loop` only makes workers (through `make_workers`) when the work estimate reaches `from * s.threads` or the count is too large. Until then, `VectorRun` gets `direct.get()` and the shared `cache`, and the calling thread handles floating cuts without the chunked `DirectScan` that workers use. I want the calling thread to have its own scorer and `DirectScan`, built once before the loop, with the scorer passed to `VectorRun` only while `workers` is empty. Reusing the shared direct scorer is a poor fit because the scan keeps per-thread state. The entry rule, `EntryBounds` with its gate, now sits in its own header, so the calling thread can share that rule with the workers instead of each copy carrying its own quiet and passed arrays.

The own pieces need a separate `ShapeCache` built from a copy of `s.pair` with `reduce.services` and `reduce.cache` cleared. That keeps them from touching the shared reducer state. I skip this setup when `direct` is absent or `fixed()`, or when `pair.debug` or `reduce.trace` is on, because those paths must stay per-candidate. `make_direct` may also return null, and then no scan is built. `VectorRun` has to accept the two extra pointers and fall back when they are null. Tests should check that single-threaded results, evaluated counts and lists match the threaded run, and they should cover the switch point where workers start partway through a search.